The main-menu look-up test still plays out the old keyboard model. The title is slipped in as a busy moment just before the look-up question appears, and it only lands once the question is answered. The keyboard support now behaves like a real display: keys are queued with the display's clock and taken only when the program next takes the user's input, never inside a yield. The test should instead show a user typing the UPC, Tab and title on, at a slow typist's pace, while the question opens. The whole title, blank included, must land in the title box and answer nothing. Escape must cancel, so nothing is looked up.

Today the test installs a local `BusyBeforeEachBox`, a `QtMessages` subclass. Each time a box is about to show, it hands its `typed` string to `KeyboardTypist::typeWhileBusy`. The typist then types only the UPC and Tab, and the title is injected as if typed during the busy moment before the box. That scenario depends on keys posted as events reaching whatever runs waiting events next. The typist no longer works that way: keys go to the display queue and are taken when the program takes input. So the helper no longer describes anything real, and "typed before the question, delivered after it" is not what a user does anyway.

I'll drop the helper and type everything in one call, `NewUPC` plus Tab plus "Quiet Hours", with nothing queued at once and 200 ms a key. That is the slowest of the paces the entry-window test covers. `gFrameworkPauses.statusText` stays at 150. I use a plain `QtMessages` for the real boxes, remember the scripted `Messages` from `messages()`, and put it back with `setMessages` once the checks that need real boxes are done. `MessageBoxUser` still answers with Escape after reading.

The ordering of the checks matters. I first wait with `QTRY_COMPARE` for `user.answered` to reach 1, then wait for `txtTitle` to read "Quiet Hours". That pins down two things. The blank inside the title must not press the box's button, since only the key typed after reading answers it. And no character may be lost or go to the UPC box. After that, the title box should keep the focus, `crossReferences` should stay empty because the answer was Cancel, and the CD number and label name should be unchanged. I'm renaming the test to match: typing on through the question, not typing before it.